With own-only checking on, the folders above the running user's home are trusted whoever owns them. Another user who owns such a folder, or may rename entries in it, can swap the home for a tree of their own. The program then reads their settings or stores the user's choices in their tree. Every folder from the root down should pass the rule for the user's own places. When one above the home fails, the user should be told once, plainly, that their home folder is not their own.

Today, with OwnOnly, open() skips whyOthersCanChange() for any folder that ownHome starts with. The only folder on that stretch that still gets checked is the one the path ends in. The comment calls those folders "the system's, whoever owns them". That is wrong for a guest home inside a colleague's tree, or under a folder of the super-user's that everyone may write without the sticky bit. Either owner can rename the home and put another tree in its place. I'll apply the rule to every existing folder, root included. A world-writable sticky folder like /tmp, or a root-owned 0755 folder like /home, should still pass. I leave it to whyOthersCanChange() to tell those apart rather than special-casing them here. Missing folders above the home may still be made where the system allows.

When a folder above the home fails, whatever sits below it is not the problem, so the generic "belongs to another user" text would mislead. In failOnRule I'll build the message "your home folder … is not your own: …" and mark the result with homeNotOwn(). The move constructor and move assignment must carry that flag. Walk and ownFolder must pass the flag along so that this whyNot is used as-is. The test, run as the super-user, keeps another thread swapping the home with another user's tree. It should pin down that the other user's tree stays unchanged, and that the message is said once. In the sticky and root-only cases, choices should still be read and stored as usual.